The Office template tests, along with the soak and fault tests that share their setup, no longer build cleanly against the stricter Qt settings the project is moving to. They rely on plain string literals turning into QString implicitly, on the bare `slots` keyword, and on helper names that are being renamed or moved into a namespace: the temp-folder accessor, the document snapshot routine and the resource loader. I want these tests to compile under those settings and call the helpers by their current names. What each test checks, and the values it compares, must stay exactly the same.

Today the template test builds its token tables from bare literals such as "[BusinessName]" and "[Services1]". In several places it also builds QStrings on the fly from literals. The expected paragraph lists in the carriage-return test mix `bullet + "Lawns"` with bare strings. The saveAs test passes literals straight into its `value` lambda, which takes a QString. The missing-document check appends `"-missing"` to `m_template`. All of these depend on the implicit const char* to QString conversion. The class declares its test functions under `private slots:`. It reaches the temp directory through `Main::TempFolder()` and the snapshot code through a free `SaveDocAsJPG`.

The project probably now builds with casts from ASCII switched off and Qt keywords disabled, and the snapshot routine now lives in a `Snapshot` namespace. The temp-folder accessor is now spelled `tempFolder` and the resource loader `loadProgramResources`. Under those settings every one of the spots above fails to compile. The fix in the tests is mechanical but has to be complete. Every literal that ends up as a QString gets wrapped in QStringLiteral, and `private slots:` becomes `private Q_SLOTS:`. The calls become `Main::tempFolder()` and `Snapshot::SaveDocAsJPG(...)`.

I could cut down on churn by using QLatin1String or `u""_s` in some places. But the file already uses QStringLiteral for paths and messages, so staying with QStringLiteral keeps one style throughout. QStringLiteral also gives a real QString, which QStringList initialiser lists and the `value` lambda need. For the single-character join separator in the fault test, QLatin1Char(' ') fits better than a one-letter string literal. `kSaveLoopArgument` stays a `const char*`, because it is compared against raw argv and never becomes a QString.

There is one edge case to watch. The empty trailing paragraph in the Services1 expectation was `""`, and I keep it as `QStringLiteral("")` rather than switching to `QString()`. I don't want to lean on whether null and empty QStrings compare equal inside QCOMPARE of two QStringLists. Keeping the literal empty string leaves the expectation exactly what it was. Apart from that, every token text, path, error-line number and count stays character for character the same. That covers the "at line 118/120/122/124" strings, the 1000 clipboard requests and the qorvin file names. Nothing here should change behaviour.

The same token table is copied into the soak test, the file-fault test and the input-fault test, so each copy needs the same rewrite. The soak and file-fault host classes override `SaveDocAsJPG` and currently forward to `::SaveDocAsJPG`. That has to become `Snapshot::SaveDocAsJPG`, because the global-scope lookup would no longer find anything. The soak test also calls the loader under its new lowercase name. The fault tests use `Main::tempFolder()` in cleanup and in their directory checks. The long `QTest::newRow` data blocks in the input-fault test full of hostile strings also need every literal wrapped. There the escapes matter: backslashes, `^`, `$` and `\r` must go through unchanged. `Main::DeleteFileQuietly` keeps its name, which I should confirm still matches the production code.

No new test is needed, since this is a build fix. The existing suites are the check. They should compile with the stricter settings, and every test should pass with the same expectations as before. That matters most for the saveAs round trip, which confirms no bracketed token survives, and for the snapshot tests, which confirm temp.bmp is written, or is not written, exactly as before.